When an LDAP server drops a pooled connection, libldap's next write to that socket raises SIGPIPE. The signal's default action ends the whole process. This is easy to hit over TLS, which writes on close. A dead server should show up as an ordinary error, and the dropped connection should be replaced, without killing the host process or changing the thread's signal state.

Today the directory module calls libldap for connect, bind, search, browse, user lookup and unbind. That includes dir_close, which runs ldap_unbind_ext_s on any non-null handle it is given. libldap writes to its sockets with write(2), so a peer that has closed the socket triggers SIGPIPE. We don't control libldap's send flags, so I can't use MSG_NOSIGNAL. Ignoring SIGPIPE process-wide would override the host application's choice. So I'll add a scoped guard. It blocks SIGPIPE on the calling thread with pthread_sigmask, and on exit it consumes any SIGPIPE that became pending meanwhile using a zero-timeout sigtimedwait. Then it restores the old mask.

There are edge cases. A SIGPIPE that was already pending before the guard is not ours, so I record that and leave it alone. Guards nest, because the public entry points call dir_connect and the others, and each restores its own saved mask. On Windows the guard is a no-op. Every entry point that reaches a server takes a guard, and dir_close takes one only when the handle is non-null. The dropped-connection test should run over both plain LDAP and LDAPS, still see the slot reused, and check that SIGPIPE is not left blocked afterwards.